The public header never states the largest tier-list pack the library will open; it only says "at most 1 MiB" in a comment. Programs that read packs themselves, the bundled CLI included, have to hard-code the number and can drift from the loader's real limit. The header should expose the limit so callers can rely on it.

Today the loader keeps its limit in kestrava::kMaxPackBytes (1048576). The CLI repeats it separately as std::size_t(1) << 20, and the header documents it only in prose. These are three copies of one number with nothing tying them together. I'm adding a KESTRAVA_PACK_MAX_BYTES macro to the C header and pointing the CLI's kPackMaxBytes at it. I'm making it a macro rather than a constant because the header is C and the CLI needs a compile-time value.

The internal constant can't easily include the public header, so I keep it as it is with a comment. In this file, which already static_asserts the ABI sizes of the public structs, I add a static_assert that the two values are equal. A change to either one then fails the build here instead of silently letting the CLI read a different number of bytes than the loader accepts. The CLI's message text still spells out 1048576, which is probably worth a look too. The assertion pins the equality, so no runtime test is needed.